Several dialog forms each build their OK and Cancel command buttons by hand, with the same names, caption tags and default/cancel flags copied into every constructor. This duplication is easy to get wrong when adding or changing dialogs. Every form should get an identical OK/Cancel pair from one shared definition.

Today the FItemStructEditor constructor adds a TxtName label and a text box. It then adds a "cmdOK" CommandButton tagged "C10" with isDefault set, and a "cmdCancel" button tagged "C11" with isCancel set. The same six lines appear in FSimulationParameters, FBitOptions and FItem. Any change to the caption tags or flags would have to be repeated in each copy, and the copies could drift apart. A common Form member that adds both buttons fits better than a free helper, because Add is a Form member and already rejects a duplicate control name. I have to keep the order the same: OK first, then Cancel. In FSimulationParameters, cmdHelp has to stay after them.

The other forms switch to the shared member too. While I'm in these files I reformat the one-line OnLoad bodies and the long lines; that changes nothing at runtime. A test should build each dialog and check that cmdOK has tag C10 and isDefault, and that cmdCancel has tag C11 and isCancel. It should also check that OnEvent still handles clicks on those names. Calling the helper twice should throw FormError because the control already exists.